This benchmark source and several of its neighbours (the diagnosis tests, the cloud-context tests, the UTF-8 text tests and the CUPS check setup) do not match the project's formatter. A few statements run past the column limit, and a few short ones are split when they would fit on one line. Running the formatter over them therefore produces a diff, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to come out of the formatter unchanged, with no change to what the code does or what the benchmark prints.

The benchmark builds a canned printer report as a `Json` initializer, times `cmd::_assistant_diagnose` against a hanging service and a prompt one, times `cmd::detail::log_tail` against `whole_log_tail`, and prints the figures. Its logic is fine. The trouble is layout: the `report` initializer, the assignment to `slow_message`, the two `bench::figures(time_runs(...))` statements and the "paired:" `printf` each run past the column limit. The same drift shows up elsewhere. Long `Json` object literals in the tests sit on shared lines. The `CupsCheck` constructor's member initializers are split over two lines even though they fit on one. Trailing comments in the UTF-8 case table are aligned to a wider column than the formatter wants.

Rather than adjusting these by hand, I'll run the project's configured formatter over each affected file and accept its output. Hand edits would only drift again. That output breaks after `=` and puts the right-hand side on a continuation line. It moves a long format string to its own line after the opening parenthesis instead of splitting the literal. Once a braced `Json` list no longer fits, it puts one entry per line. It joins lines that fit. That is consistent with what the tool does elsewhere in the project, so I'm not fighting it.

The main thing to watch is that nothing changes meaning. String literals must stay whole. The "paired:" format string in particular has to keep its exact spacing so the printed table still lines up. In the tests, lines concatenated with `+` are only reflowed, so the expected text stays byte-for-byte the same. Lambdas inside initializers, like the `fields` builders, only move their opening to a new line. Comment text in the byte table stays the same; only its column changes.

To check, I'll build everything and run the test suites, which should pass exactly as before. I'll run the benchmark once and confirm that its header and the label columns of its output are laid out as before. Finally, I'll run the formatter a second time over all touched files and confirm it reports no further changes, which is the real goal here.